A right-click on a board square does nothing today, while right-clicking the titles, marks or labels already opens a menu. Right-clicking any square should open the current mode's menu at the pointer: the Setup menu in setup mode, the Actions menu otherwise. It should leave the highlight marks and the pieces alone, and during the computer's thinking it should show nothing.

At present Board::CBoard_MouseDown takes only the square and the button, and it returns early for anything other than the left button. A right press on a square is therefore dropped. It also has no global position to pop a menu at, because the board's Pressed callback passes only the square and the button. I'll make Pressed also carry the global point and add a QPoint parameter to CBoard_MouseDown and to its header declaration. The right-button branch has to sit before the existing hadMarks logic so that it neither clears marks nor starts a drag. It picks mnuSetupMenu or mnuActionsMenu from InSetupMode() and hands the choice to PopUp. I'm relying on PopUp to suppress the menu while the computer thinks, which probably needs a check. The widget code that fills in the global point also needs a look, since it has to use mapToGlobal to match what the tests expect.

In the menus tests I'll right-press e2 in normal mode. The test should confirm the Actions menu appears at mapToGlobal of the square, that the highlight marks stay shown, and that Dragging() is false. A second test checks only that the Setup menu appears and that Dragging() is false. In the computer-board test a right press during thinking must not emit MenuShown.